Each daemon class that is shared (console user, system power, driver access, system defaults, and others) carries its own copy of the shared-instance slot, its allocation logging and its testing reset. Tests have to remember which resets to call. I want one common way to hold and release these shared objects, so the classes and their tests stay consistent.

Today ArvelConsoleUser keeps a file-level sharedConsoleUser and its own sharedInstance, create and resetSharedInstanceForTesting. ArvelSystemPower does the same through a sharedSlot function. The daemon test fixture's resetDaemonObjects then calls six of these resets one by one. Every new shared class needs another entry there, and a missed entry leaves state behind for the next test. The init methods also repeat the same pattern each time: fetch the object, check it for null, log, return false. I am moving the slot into a shared helper in Foundation/SharedInstance.h and folding that pattern into keepNeeded.

The harness releases the shared instances before the machine is put back. Tests that need them gone earlier call releaseSharedInstances. One example is the console-user test that reports each failed set-up step and tries again next time. Since the notifications header now lives in Common, every include of it has to move too. A test should pin down that after releasing, the next sharedInstance call builds a fresh object and runs its init again. It should also check that no driver handles or power clients stay open.